Versioned backups into a folder that others can write in but that is not sticky (for example a group's shared folder with mode 02775) are treated as trustworthy today. Any member of that group can rename or replace what is in such a folder, including the snapshot folders and the record of them, so the versions there cannot be relied on. A versioned run into such a folder should stop before it writes and say plainly why. It should start with "Marrowvale keeps no versions in “<folder>”: others may write in it, and it is not sticky, so any of them may rename what is in it." and leave existing versions untouched. Sticky group folders keep working as before.

The tests for another user's planted entries and folders assume that a group-writable destination such as 02775 is a fine place to keep versions. The run is expected to see through what the other user put there. In the planted-bookkeeping test a clash makes the run stop and name the entry and its owner. In anotherUsersFolderIsNeverAVersion a look-alike snapshot folder is simply ignored and the run succeeds with two versions. That trust does not hold up. In a directory that others can write to and that lacks the sticky bit, anyone with write access can rename or remove entries they do not own. Our snapshots and the bookkeeping beside them can be moved about under us, so "her versions stay as they were" cannot be promised there.

The behaviour I want, which lives outside this test file, is a refusal up front. When the destination is writable by others and not sticky, a versioned run fails before writing. Its message starts "Marrowvale keeps no versions in “%1”: others may write in it, and it is not sticky, so any of them may rename what is in it." with the folder path. I prefer refusing to the alternative of hardening each rename and prune against a hostile neighbour. Without the sticky bit no per-entry check can stop someone else from renaming our entries between the check and the use. The folder's mode is the only fact that settles it.

That means the tests that build history in a group's folder must now build it in a sticky one. Otherwise the setup runs themselves would fail. In plantedBookkeepingNeverRemovesAVersion the folder gets mode | 01000 for the initial successful runs. Afterwards the test gives it the row's plain mode again. In anotherUsersFolderIsNeverAVersion the setup uses 03775 and then drops to 02775. In versionsArePrunedAsThisUser the group case becomes 03775, and the row is renamed to say the group's folder is sticky.

The edge case is the parametrised mode in the planted test. Some rows may already carry the sticky bit and some may not, so the expected message branches on mode & 01000. With sticky, the old message still applies: the bookkeeping location, what stands there, and whose it is. Without sticky, the new "keeps no versions" message applies. Either way the snapshot list and each snapshot's a.txt content must be unchanged, and the rsync attempt count must still equal the number of versions. That count shows the failing run never reached a transfer. I should check that the data rows include both kinds of mode so each branch is exercised.

For anotherUsersFolderIsNeverAVersion, the meaning changes. The final run in a non-sticky group folder now fails with the new message instead of succeeding. The check on the snapshot count becomes a check that the list equals her original snapshots exactly. His folder must still be excluded and his file must still be intact. The test still confirms that a look-alike folder is never listed as one of her versions. It also confirms the run stops rather than pruning or writing. The comment above the test should say so.

The comments above the changed tests need updating to mention that a group's folder that stopped being sticky keeps no versions. The implementation side probably needs a check of the destination directory's mode and ownership before any write in the versioned path. It also needs the exact message text the tests pin.